The top bar of the main window puts every command button and every connection control (port, baud, parity, password, login, status light, About) in a single row. When the window is narrower than that row, the controls get squeezed or clipped. The bar should instead wrap onto two rows, commands above connection, when there is not enough width. The command buttons also need tooltips that say what each one does.

Right now CConnectionBar builds one QHBoxLayout straight on itself with 6-pixel margins and spacing. The command buttons are added to it, then a stretch, then the connection controls, so nothing can reflow. My plan is to split the bar into two child widgets, commands_ and connection_, each with its own horizontal layout. The connection group keeps the stretch that pushes its controls right. Both sit in a top-level QBoxLayout, rows_, whose direction I can switch. A QHBoxLayout would also let me change direction, since setDirection() is public on QBoxLayout, but I use the base class because the direction is not fixed. The 6 becomes kMargin so the margin arithmetic has one source.

In resizeEvent I compare the new width with OneRowWidth() and set rows_ to LeftToRight or TopToBottom. OneRowWidth should probably come from the two groups' size hints plus the outer margins and the gap between them. Edge cases: the width right at the threshold, repeated resizes causing flicker, and the first show before any resize. While I am in there, each CommandButton entry gets a tip passed through tr() as its tooltip. A test should check the direction just above and just below OneRowWidth() and that every command button has a non-empty tooltip.